When a word list is read, a UTF-8 byte-order mark that appears partway through the file disappears. A field that holds only that character is lost or changed. Only a mark at the very start of the whole file should be skipped. Anywhere else it should stay as a character, so every field keeps exactly the bytes it was given.

Today the field reader in keep() passes each field's bytes to decodeEightBit. That function strips a leading Utf8ByteOrderMark, which is right for a whole file. Applied to one field, it removes a mark that is really data. The QStringDecoder it builds, stateless and without ConvertInitialBom, also drops a BOM at the start of whatever it is given. So even without the explicit strip, the first character of a field would vanish. A field of " \xEF\xBB\xBF" therefore comes back wrong.

I'm splitting the work into two. A whole-file entry point strips the mark, and a per-piece decoder keeps every byte, using ConvertInitialBom so Qt leaves an initial U+FEFF in place. decodeEightBit calls the piece decoder after stripping, so whole-file behaviour should stay the same. keep() switches to the piece decoder. I'm not adding a flag to decodeEightBit, because having two named functions keeps the header's meaning clear. A test reads "cat\r\n \xEF\xBB\xBF\r\n" and expects "cat" and "\uFEFF". The existing case with a leading BOM before a quote must still pass.